When an archive is restored into a database other than the one it was taken of, its scheduled events come back enabled. The copy then runs the business's nightly jobs a second time, alongside the real database. A restore into a copy should create the archive's events disabled, and it should tell the user how many were disabled so they can enable them when the time is right. A restore back into the archive's own database should keep its events as they are. A drill should never run them.

Today restoreToDatabase only decides whether the target is the live database (sameName against liveName) and refuses without --replace-live. The load options carried in RestoreTarget say nothing about events, so whatever the dump says about events is loaded as it is. The loader now takes a disableEvents option and returns how many events it created disabled. The restore paths report that count through sayEventsDisabled. What is missing here is the decision of when a restore counts as a copy.

A copy is any target that is not the database the archive was taken of. That is not always the live database: restoring an archive of another database into the live name is also a copy. So restoreToDatabase needs the archive's own database as a separate argument, not a reuse of liveName. For a plain archive I read it from archiveManifest. An archive of an earlier version has no manifest, and then the best guess is the configured live name, so such an archive restored into the live database keeps its events enabled. For the point-in-time path the result comes from replay, so its origin is replay.database. The comparison goes through sameName with r.caseInsensitive, the same way as the live check, so case differences on case-insensitive servers do not make a restore look like a copy. The drill path sets disableEvents unconditionally, since a scratch database should never fire jobs.

A test should dump a database with one event, restore it with --database into a different name, and check three things. The exit code is 0. The output contains "Eventos criados desativados nesta cópia: 1". information_schema.events shows the event as DISABLED in the new schema. It would also be worth checking later that a same-name restore keeps the event enabled.